The program can build direct-debit remittances and write their bank files, but users have no window to open, create or edit a remittance. That work has to be done by other means. Users need remittances reachable from the application like expenses and invoices: open an existing one by its id, or start a new one.

The function registerDocumentWindows registers each document window by name. Some are plain windows, such as TFGastos and the search windows. The invoice and quote windows are editors with a finder and a creator. TFGastos also has an edit-window factory that receives a parent and an id. When the id is null it starts a new expense in datos(). Otherwise it looks the expense up and puts it into edit mode. A remittance window, TFRemesa, needs the same two ways in: register it by name so it can open plainly, and give it an edit factory so the shared open-by-id path works.

I follow the TFGastos pattern and avoid registerEditor, because remittances have their own helpers, nuevaRemesa and buscaRemesa, which take the data module. For a null id the factory calls nuevaRemesa. Otherwise it converts the id to an int and calls buscaRemesa. If buscaRemesa finds nothing, the factory returns nullptr rather than opening a window on stale data. That means an existing test, where buscaRemesa(d, -7) is false, is the case to check. This file needs the TFRemesa header and the banking Remittances header. A test should show that a null id gives a new remittance window and a missing id gives no window.